The probe cache remembers only which of the eighteen standard styles each face renders exactly. It does not remember the face's font type (raster, device, TrueType), so it cannot produce a font list by itself, and the list cannot be shown or filtered on type before enumeration finishes. The cache should keep each face's type too, so that a list can be built from the cache alone.

Today CProbeCache maps each key LOGFONTW to a bare CStyles value. Find returns those bits, and Add masks them with AllStyles. That is enough to skip re-probing a face, but when the catalogue wants to list known faces before or during a background reading, it cannot apply the raster and TrueType exclusions, because those depend on the font type. I want the map's value to hold the styles together with the type. I could keep a second parallel map, but both maps would share a key and could drift apart. So the value becomes a small struct holding Styles and Type. Add takes the type and masks it with AllTypes, which is RASTER_, DEVICE_ and TRUETYPE_FONTTYPE, the same way it already masks the styles. Find keeps its signature and reads only the Styles field, so existing callers still work.

ForEach now hands callers the whole entry rather than the bits, so its users need updating. The cache file also changes: each entry gains four bytes for the type, and the format version goes up so that old files are rejected instead of misread. The writer and reader have to agree on the entry size. Every caller of Add must pass the enumerated type. A test should check that Add drops type bits outside AllTypes, that Find still returns the styles, and that a saved-then-read file round-trips the type.